In the prompt dialogs, pressing Tab does not reliably follow the boxes top to bottom and then reach the buttons. Tab should move through the entry boxes in their row order, then to the confirming button, then to 取消, so the dialog can be filled by keyboard alone.

Right now addField creates the label and box and places them in the m_fields grid without touching the tab order. Qt therefore orders focus by widget creation. The dialog's buttons are probably created before any field is added, which would put them ahead of the boxes in the tab chain. My fix is to chain the order while each box is added. Before the new box goes into the grid, I take the box already in column 1 of the row above (when m_rows > 0) and make the new box follow it. Then I put the two buttons after the new box. Because every later field repeats this, the buttons always end up after the last box.

I find the buttons with findChildren as direct QPushButton children and only reorder when there are exactly two. That choice relies on creation order putting the confirming button first, which I should check. For the first row there is nothing above, so only the button link is set. A test should add a few fields and press Tab from the first box, checking that focus visits each box in order and then the confirming button and 取消.